In the VolumeMemoryFile FormatAndTheLoadRules test, the EXPECT_EQ comparing the saved bytes with the expected text is split across four lines in an uneven way. It should read like the rest of the suite, with nothing about the test's meaning changing.

Right now the EXPECT_EQ call opens a bracket, puts Bytes(file) on a line by itself, and then leaves the .toUtf8() call stranded on a further indented line under the long QStringLiteral. That is probably what a formatter does under a tighter column limit. It hides the one thing the check is for: the saved bytes must equal a literal that lists each entry's fields 0 to 3, separated by CRLF, with a terminating "@" line per entry. So I am rewriting the call as two lines, with the arguments lined up after the opening bracket and .toUtf8() joined back onto the literal. That is probably how the formatter configuration, which may be changing elsewhere, lays it out now.

Nothing about what is tested changes. The expected string stays exactly the same, including the non-ASCII "/曲.mp3" entry and the empty subitem fields. The Save assertion that precedes it and the Load round trip that follows also stay untouched. I only need to check that the literal was copied character for character, so the test still pins down the exact file format and the rule that an entry with an empty name is skipped.